The help dialog has two problems. It sets a hard minimum size of about 90 average character widths by 38 line heights. On a small screen, or with a large font or display scale, that minimum can be larger than the screen. The dialog then spills off the edges, and the Close button can end up out of reach. Its window title, Close label and help body are also Chinese literals embedded in the dialog code, separate from the program's other UI texts. The dialog should open at a comfortable size that always fits on screen, with the text scrolling as needed. Its wording should come from the shared UI texts.

Today the CHelpWindow constructor builds a QTextBrowser and sets its HTML from HelpText. It then calls setMinimumSize on the browser: fontMetrics' averageCharWidth times 90 for the width and height times 38 for the height. A minimum size is a hard floor. The layout cannot shrink the browser below it, so the dialog cannot shrink either. The window title "Korvane 帮助", the Close button's "关闭" and the whole help HTML are QStringLiteral constants in this file. HelpText then fills the three file paths into %1, %2 and %3, each escaped with toHtmlEscaped.

The sizing bug comes from using a minimum where a preference is meant. The text browser already scrolls, so it never needs to be that big to be usable. I will drop setMinimumSize and resize the dialog itself once the layout is built. Each dimension becomes the smaller of the font-based wish and a fraction of the screen's available geometry: 9/10 of the width and 85/100 of the height. On a big screen nothing changes in practice. On a small or heavily scaled one, the dialog fits, the text scrolls, and the button box stays visible. Clamping the minimum size instead would still keep a floor, and a fixed pixel cap would ignore scaling. Resizing also leaves the user free to make the window larger or smaller afterwards.

To find the screen, I use the parent's screen when there is a parent, and otherwise the dialog's own. A dialog not yet shown may not report the screen it will actually open on. The parent is the better guess when one is given, since a QDialog normally opens over its parent. Using availableGeometry keeps taskbars and docks out of the space. I need QScreen and algorithm for std::min. The font metrics are read after the layout is set up; the values should be the same either way, but keeping all sizing together reads more clearly.

For the texts, the title, the Close label and the help body should come from ui_text in ui_texts.h, read with QString::fromUtf8: kHelpTitle, kClose and kHelpHtml. The results window already uses ui_texts.h, so this brings the help dialog into line. kHelpHtml has to keep the %1, %2 and %3 placeholders in the same order, for the replace-rules path, the rename-rules path and the settings path. The .arg call with the escaped paths stays the same. kClose may be shared with other dialogs, so its wording should suit all of them. I should check that the header declares these as UTF-8 byte strings, so fromUtf8 decodes them correctly.

Tests should pin down that HelpText still replaces all three placeholders and escapes the paths. A path containing & or < should come out as an entity, and no literal %1 should remain. For sizing, a check with a large font should find the dialog no larger than the available geometry of its screen. With an ordinary font on a big screen, the font-based size should still be used.